The IO handler gives callers no way to learn how much data has come in on a connection. I want a count of bytes received since the handler was last opened, readable through a public accessor. It should serve progress reporting, statistics and diagnostics without forcing every caller to wrap every read.

Today Open clears closedGracefully_, creates a fresh inputBuffer_ and sets opened_, but nothing records the volume of traffic. Bytes reach the handler through Recv in two places. ReadFromSource receives into the input buffer through PrepareWrite and CommitWrite. ReadStream has a direct path that calls Recv straight into the stream's memory and commits with CommitDirect, so those bytes never pass through inputBuffer_. Counting at the buffer level would therefore miss the direct stream path. I count right after each Recv call's commit instead. There may be other callers of Recv elsewhere in the handler or in subclasses, and those still need a look.

I keep a std::uint64_t bytesReceived_ so long transfers don't overflow. It is initialised to zero and reset in Open, which gives "since the last Open" semantics. The public const getter BytesReceived goes next to Opened and ClosedGracefully in the header. A zero-byte Recv adds nothing, so graceful close does not skew the count. A test should pin down several things. After ReadLn-style reads and a ReadStream of N bytes, the count matches exactly. A re-Open resets it to zero. A graceful close still leaves the count correct.